Several test files each hand-roll the same fixture: make a unique temporary directory with mkdtemp, remove it afterwards, and sometimes also read a file back into a string. Move this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

In this file, TempDir is a ::testing::Test. Its SetUp builds a "kmt-paths-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. Its TearDown calls remove_all and ignores the error code. PrvSize is just an alias for it, and the tests write into dir_. The other test files repeat this logic with different prefixes, and two of them also copy read_file. I am pointing PrvSize at the shared support::test::TempDirTest. That keeps the member name dir_, so the test bodies can stay as they are, and the <stdlib.h> include, which was only there for mkdtemp, can be dropped.

One edge case is fixtures that override SetUp, such as FsTransactionTest and BadRecordsReport. When the base SetUp hits a fatal ASSERT, it only returns from that function, so the derived code would keep running. Those overrides should wrap the base call in ASSERT_NO_FATAL_FAILURE. FsTransactionTest also renames root_ to dir_. The existing tests are what should confirm the shared fixture still creates an empty, writable directory and removes it afterwards.